The settings object still reads and writes a "stamps" list in the System group, and emits applied() whenever settings are applied. Both seem to be leftovers. They should go, so settings hold only the language, filename, remembered-filename and interface choice.

Right now loadSettings reads stampsKey into a QStringList and saveSettings writes it back. applySettings sets the language, falling back to "en" when that fails, and then emits applied(). I believe nothing depends on the stamps list or on that signal any more, so I will drop the key constant, the load and save lines, and the emit. I still need to search the project for stamps and applied to confirm this. The member and the signal declaration in the header have to go as well. Any connect() to applied() must be deleted. With function-pointer connects the build will flag them, but string-based connects would only warn at run time, so I will search for those by hand. The language fallback in applySettings stays as it is.

A store written before this change will keep a stale "stamps" entry. Nothing reads it any more, so it does no harm, and I am not going to add code to clean it up. A test should pin down that the remaining keys still round-trip through save and load: language, rememberFilename, filename, and interfaceIndex, which defaults to -1.